Several source files each carry their own small helper that takes the scene lock and assigns one field, under different names (store, store_value, store_under_scene_lock) and with slightly different signatures. I want one shared helper, so every such write looks and behaves the same.

Today each file has a private copy in an anonymous namespace. Two are non-template store(float&, float). Two are templates taking T& and const T&, named store and store_value in different files. One in the input platform file is already named store_under_scene_lock. All of them lock scene_lock() with a lock_guard and assign. I will put a single template beside the scene_lock() declaration in the lock header and delete the copies. Leaving the private store_under_scene_lock in its anonymous namespace would probably make calls to that name ambiguous there, so it has to go too.

The subtle part is deduction. With T& and const T&, T is deduced from both arguments, so a value whose type differs from the field fails to deduce. The float-only versions accepted any argument that converts to float. Taking the value as std::type_identity_t<T> deduces T from the field alone and keeps those implicit conversions, which is why the header also needs <type_traits>. The value now passes by const reference instead of by value for floats, which changes nothing observable. Callers still compute clamps and wraps before the call, so those stay outside the lock. There is no new behaviour to test: the point is that every call site still compiles and each write still happens under the scene lock.